When the engine hits a broken invariant on one source, the failure is not a normal Tresslo error. The parser check throws a generic logic error. The pretty printer either aborts through its fatal-error helper or returns empty output after writing a debug note. Callers should instead get an ordinary, describable error for that source, and the source should be left untouched.

Today the frontend's parse check throws std::logic_error with a hand-written "internal error … left as it was" message. The whitespace linter, the token stream creator and PrettyPrinter use fatalError from prettyprint/FatalError.h. PrettyPrinter::computeLengths writes "Bad index" to debugOutput_ and returns false, so prettyPrint yields an empty string. That empty string could be mistaken for formatted output. I want one error kind that callers already know how to catch. So TressloError gets an internalError kind and an internalError(description) factory that carries the description in text(). messageFor prefixes "internal error: " and appends that the source is left as it was, so call sites pass only the bare description.

Keeping std::logic_error or the fatal helper would leave callers with a second failure path to handle. I also need a core internalError helper for the prettyprint code. computeLengths then becomes void, which lets PrettyPrinter keep its debug output stream only for the token stream dump. Tests should pin down the kind, the text payload and the full message.